Today the public address shows only in the menu. If it changes, for example after a reconnect or a VPN switching on, nothing tells the user. Users who care about this want an optional desktop notification when a confirmed change happens. It must be off by default, because notifications are intrusive.

The settings key header declares string constants for each persisted setting. It also documents the defaults that registerTavrinkDefaults installs: showHostnameInBar, showLocalAddresses, showVirtualNetworks and lookUpPublicAddress on, useFQDN off. There is no key for announcing a public address change. So neither the settings view nor the app can store or follow such a preference. I add a notifyPublicAddressChange constant next to lookUpPublicAddress, since it only makes sense while lookups run. I extend the defaults comment to say it starts off, and register false in the defaults registration so the comment stays true.

Other parts have to change as well. The app builds a watcher only when a notifier is present, then follows this key through valueChanged. The settings view adds a switch indented under the lookup switch and greys it out while lookUpPublicAddress is off. The model emits publicAddressFound so the watcher can compare addresses. A test should pin down three things: the switch is unchecked under empty defaults, clicking it stores true, and turning lookups off disables it.